The adapter never tells the network class extension about its checksum or segmentation offloads. The operating system therefore does all checksum and segmentation work in software, even when the hardware can do it. The adapter should announce the transmit checksum, receive checksum and segmentation offloads its hardware reports, and it should accept the grants the operating system returns for them.

During hardware preparation today, the device assembly sets the adapter capabilities and the data-path capabilities, then starts the adapter. A comment marks the spot where offloads were meant to join, but nothing announces them, so the class extension has nothing to grant. I want a private helper that reads the hardware abstraction's capabilities record and turns its tx checksum and segmentation booleans into the Layer3 and Layer4 flag masks. It runs right after SetDataPathCapabilities and before NetAdapterStart. I am making it void rather than status-returning because the offload setters probably return nothing.

The edge cases are in the conditions. Tx checksum is announced if either layer has a flag. Rx checksum is announced if any of ipv4, tcp or udp is set. GSO needs both a Layer3 and a Layer4 flag. If the hardware reports nothing, no offload is announced at all. The three callbacks are static, so they need a FromAdapter lookup from the NETADAPTER back to the assembly before they can hand the grant to the offload objects and their registered queues. Tests should use the fake's recorded set-flags and request functions. They should check the announced masks, the header offset limit and the max offload size. They should also check that a granted request reaches the queues, and that hardware lacking a feature announces nothing for it.